The cursor-movement planner picks the path with the fewest raw bytes. Some terminals and transports weigh sequences differently, so the fewest bytes is not always the cheapest path. Callers should be able to say what each move costs. Byte counting stays the default behaviour.

Right now `cheapest_path(from, to, width, ...)` ranks candidate moves such as index, column-absolute and the other escapes by byte length alone. The chosen `cursor_path` reports that length in its `bytes` field. That couples two ideas: how long the output is, and how expensive it is to use. Output where some sequences carry a different weight cannot steer the choice. I want the cost model to be a parameter passed in next to the terminal width. The comparison and the reported figure then become a generic `cost` instead of `bytes`. I'll provide a `raw_byte_costs` model that reproduces today's behaviour, so existing callers can pass it and get identical paths.

Every caller of `cheapest_path` needs the extra argument, and anything that reads `path.bytes` needs to read `path.cost` instead. Those call sites still need a look. The existing table test, which includes the pending-wrap case going from column 80 to row 13 column 78, should keep passing unchanged with `raw_byte_costs`. Under that model the test should check that `cost` equals the emitted byte count, which pins the default model to real output length. A further test with a non-uniform model would show the choice actually changes.